The imagehost companion binary should handle `--help`, `-h` and `--version` the way qarvex does. Each should print usage or the version, exit with status 0, and never look for an image or leave files in the working folder. A bare assertion must not be printed, and a test should hold all of this in place.

The Usage fixture already checks qarvex's informational options: they print and leave no file behind, and the existing test cleans up every entry except the program itself. The image host gets no such check, so it could start looking for an image, or write something into the working folder, and nobody would notice. I want the same rule for it. `--help` and `-h` should start with "Usage: imagehost [argument ...]" and `--version` should start with "imagehost " followed by QARVEX_VERSION. Each should exit 0, and the output should contain no "ssert", which catches an assertion message showing through.

I run it through RunThroughShell on IMAGEHOST_BINARY with stdin from /dev/null, so it cannot block waiting for input. I'll use a table of pairs with SCOPED_TRACE rather than three near-identical tests. I still need to check that the build defines IMAGEHOST_BINARY for this test target, and I should also consider asserting that no file appears in the working folder, as the qarvex test does.